The test that compares our DICOM JSON conversion with pydicom still assumes that any null in an attribute's values means the attribute is dropped. The converter now keeps a null as an empty value where the VR allows one, as with text, person names, DS and IS. It only leaves out the number VRs, which have no empty value. The test needs to check that behaviour: empty text values sit in their place, and number attributes with a null are absent. It should also be able to describe sequences and multi-valued binary elements readably, so mismatches can be diagnosed.

Right now `expectSameAsPydicom` reads pydicom's values for each attribute and sets `hasNull` if any of them is null. Whenever that flag is set, it expects the element to be absent and moves on. That matched the old converter, which reported such an attribute and left it out. The converter's documented behaviour has changed. A null among the values becomes an empty value in its place. The other changed file sorts VRs into kinds, and the binary numbers (FL, FD, SL, SS, UL, US, SV, UV) have no empty value. So the old expectation is now wrong for text-like VRs.

The fix is to make the absence check depend on the VR. That means reading `vr` from the attribute before the presence check, not after the value-count check, which is where it is read today. The early-continue branch should run only when there is a null and the VR is one of the eight binary number VRs. For those, the element is still expected to be missing: the converter reports it, and a search on it would fail. I could call the converter's VR classifier instead of listing the VRs. But the test should state its expectation independently rather than reuse the code it checks, so I list them inline. I also add a comment above the loop saying that a null stands for an empty value where the VR has one.

For every other VR, a null now goes into `expected` as an empty string, as the loop already does, and the normal comparison runs. The per-value loop must handle an empty expected value before the numeric branch. Otherwise `std::stod` on an empty string throws for DS, and FL or FD would hit the same path if they ever got that far. So an empty expected value should simply require an empty string from the item. The count check stays as it is, so a null keeps its position.

I also want a `describeElement` helper that turns an element into readable text. Non-sequence elements are described value by value with `getOFString` and joined with backslashes, because the toolkit counts OL, OF, OD and OV as a single value. Sequences become bracketed lists of items, separated by "|", with each child written as tag=value and children separated by commas, recursing into nested sequences. Casting to `DcmSequenceOfItems` needs the dcsequen header. A null item pointer is guarded so an odd sequence doesn't crash the description. This probably serves the sequence and binary comparisons that the converter now supports, and the new web test probably uses it. That still needs a look.

Edge cases I'm watching: an attribute whose values are all null should give that many empty strings. The Specific Character Set special case stays as it is. A DS value that is an empty string on pydicom's side now goes through the empty path instead of `stod`. The existing tolerance check for DS, FL and FD is kept for non-empty values.

What the test should pin down is this. For a text attribute with a null, the element is present, has the same number of values, and the null's slot is empty. For a number attribute with a null, the element is absent. The overall count of compared attributes still exceeds the existing threshold.